The routine that fills the bullet and effect pools calls SpawnBullet with a bare 0 for what is probably the bullet's sprite row. A reader cannot tell what that 0 means. It should use the same named value as other bullet spawns so the intent is clear and stays in step if the row layout changes.

FillPools is a stress helper. It sets CurrentGame.invulnTimer to 0, which the comment says keeps the player untouchable so no hit cancels the bullets. It then spawns four times BulletPool.count bullets, with positions and speeds taken from i. Every argument is arithmetic on i except four literals: 8, then 0, then 0 and 1. The first 0 is the fifth parameter, which probably selects the bullet's graphic row. As a plain number it reads like the flags and counters around it, and it would silently go stale if rows were renumbered.

I'll pass the named row constant in that slot and leave the other arguments alone. The constant probably equals 0, so the spawned bullets should not change, but I still need to confirm its value and that the header declaring it is already included here. The other 0 and the 8 and 1 may deserve names too. I don't know their meaning with confidence, so I'll leave them for now. This sits alongside work elsewhere that moves default key and pad binding tables into shared declarations, but that work doesn't touch this function. A test should check that after FillPools every live bullet carries the same row it did before, and that the pool fills exactly as it did.